When I click a module in the modules list and the model settles on a different row, or on no row at all, the list still highlights the row I clicked. The list and the model then disagree about which module is selected. After every click, the list should show exactly the model's choice. The window should also open properly centred on the primary screen.

Right now ClickRow runs the model's SelectRow inside Guard and then calls Refresh. RefreshModules then calls setCurrentRow with the model's Selected and, for a negative index, clearSelection. The problem is that all of this happens while the QListWidget is still handling the mouse press. Once ClickRow returns, the widget finishes its own selection update and selects the clicked row, which overwrites what the model chose. I can't prevent that from inside the handler, so I'll queue a zero-delay QTimer::singleShot, parented to the window, that reapplies ModelChanged(Change::kModules) and Refresh after the list is done. The immediate Refresh stays so the rest of the window updates at once. I'm also folding the separate clearSelection into setCurrentRow, passing Clear when the index is negative and ClearAndSelect otherwise, so each refresh sets the current row and the selection together. The centring changes too: rect().center() probably lands a pixel short because QRect's right edge is width minus one, so I'll use half the width and height instead.

A test should click a row the model refuses or redirects, let events run, and then check that the list's current row and selected items match the model's Selected, including the case of -1.